The object inspector in the report designer does not show up by itself when the designer opens, and it stays visible after the designer is hidden. It should appear together with the designer and be hidden when the designer's form is hidden, so users never lose it or see it orphaned.

Today the DesignerInspector test has to call insp->show() on form->InspForm by hand before selecting views. That tells me the designer does not show its inspector on its own. The user has to open it. Nothing visible here hides it again either. The fix is to tie the inspector's visibility to the designer's lifecycle: show it when the designer is shown, and hide it in FormHide. I prefer this over making callers show it, because the inspector belongs to the designer and callers should not have to manage it. I still need to check where the designer's show path lives and add the show call there. FormHide also has to hide InspForm.

In the test, I replace the manual show with an assertion that the inspector is already visible once the fixture has set up the designer. After the selection and edit checks, I call form->FormHide() and assert that the inspector is no longer visible. The later reload check then runs after the hide. That pins down both sides of the coupling.